Importing a palette (colour-indexed) image as a PDF image object does not work today. The step that should describe the palette returns nothing, so such images are rejected. Palette images should import as an image with an Indexed colour space over DeviceRGB, and their palette should be stored as a compressed lookup stream that is registered with the document. A malformed palette, or a failure while building it, must fail cleanly and leave nothing registered. I also want the writer that streams pixel rows into the image data to stop duplicating the generic append-and-overflow handling.

At present `MakeIndexedColourSpace` is a stub that ignores its arguments and returns null. Every palette image reaches it and stops there. The comment above it already states the contract. It should return `[/Indexed /DeviceRGB hival lookup]`, register the lookup stream with the document, write the stream's reference to `*lookupRef`, and on failure return none with nothing registered. I only need to make the body honour that.

First, I validate before allocating anything. I reject a null registry and any `hival` outside 0 to 255. I also reject a palette whose byte count is not exactly `(hival + 1) * 3`, because anything else would give a lookup table that disagrees with the header. For the lookup stream, I create a `CPDFStream` for the document that I own, set the palette bytes as its data, and apply `FlateEncode` followed by `ASCII85Encode`, which keeps it compact and printable. If any of these steps fails, a `unique_ptr` deletes the stream. I then build the colour space through `CPDFIndexedCS::Build` with `DeviceRGB`, the `hival` and the stream. I still need to confirm that a failed `Build` leaves the stream unregistered and still mine. I am relying on that, so I release the stream only after `Build` succeeds. After that I read the reference back with `Get(doc, 3, lookupRef)`. I would rather go through the colour-space class than assemble a bare `CPDFArray` by hand, because it probably already handles registration and the reference form of element 3.

The sink currently derives from `ByteSink` and does everything itself. It returns early for a zero-length write, rejects growth past `INT32_MAX`, doubles capacity when needed, appends, and reports `Size()`. Most of that duplicates the generic `TempHugeStringSink`. I will derive from that class instead. The only thing I keep is the geometric reservation, so that a row-by-row image is moved a bounded number of times. The reservation happens only when the required size still fits in `INT32_MAX`, and the target is the doubled capacity if that exceeds the need and stays within bounds, otherwise the exact need. The write itself, the overflow refusal and the size report then come from the base `Put` and `Size`, which I expect reject oversized appends on their own. That needs a check.

Two edge cases matter here. A zero-length write now goes through the base class instead of returning early. The reservation arithmetic is done in `int64_t`, so it cannot wrap before the comparison.

Tests should import a palette bitmap and check three things: the dictionary names an Indexed space, the decoded lookup stream equals the palette bytes, and the lookup is the only object registered. Palette files that are truncated or otherwise malformed should surface as an unknown-format error, with the matrix left as identity and the registry left empty. True-colour bitmaps should still produce the same data and dictionary as before.